When a pilot jettisons cargo, the notice prints the bay's raw cargo code as "N units of CODE", which is hard for players to read. The notice should name the cargo in plain words, with the count, so the log reads naturally.

Right now, in step(), the jettison branch picks the fullest bay and takes at most 3 units. It copies the bay's code into a local string before decrementing, because a bay that reaches zero is reset to Bay{}, which would wipe the code. The message then prints that copy after " units of ". I want the human-readable name from kNames instead. kNames is probably laid out parallel to kCodes, so I find the index by scanning kCodes until it matches fullest->code. I do the scan before touching the bay for the same reason the copy was made: the reset would leave nothing to match against. The message becomes the count, a space and the name, and " units of " is dropped, which probably assumes the names read well after a number.

The scan stops at 17. If a bay ever holds a code missing from kCodes, c ends at 17. I need to check that kNames can be indexed there, or that bays only ever hold codes from kCodes. A test should jettison from a known bay and check the exact notice text. It should also check that a bay emptied to zero still reports the right name.